Exporting the decomposition picture offers only one all-or-nothing choice: with the publication labels or without. The view itself can now show more, such as region numbers, region colours, and range and axis values, but an exported PNG or SVG cannot carry those selectively, and the export does not start from what the view currently shows. I want the exported picture, and the in-memory image built from it, to take the same per-item choices the view has, still at the picture's own size and pixel for pixel what the view paints unscaled. Existing callers that pass only "labels or not" should keep working.

Today the export header declares DecompositionImage, DecompositionPng, DecompositionSvg and DecompositionPicture, each taking a bool for labels. In the implementation, Paint draws the plain picture and then, if labels is set, draws the labels over it. PictureSize passes the bool to DecompositionPictureSize. So the only thing the export knows about extras is one flag. The view now has separate toggles, and the export dialog needs three boxes (numbers, colours, axis values) that start from the view's toggles. A single bool cannot carry that.

PictureOptions from render/decomposition_picture.h already describes what the drawing adds. It has a HasValueRow() query for sizing, an antialiased field, and a Labels(bool) helper. So the public functions should take a const PictureOptions&. I replace the forward declaration of CDecomposition with an include of that header, since the options type has to be complete and the header probably declares CDecomposition too. I considered keeping a bool and adding more bools, but that would copy the options struct badly and drift from the view. Instead I keep the bool signatures as thin inline overloads that forward through PictureOptions::Labels(labels). Old call sites, such as a command-line label switch, then keep compiling and producing the same picture. I'll check that Labels(false) really means nothing extra and Labels(true) means the old publication labels.

Two details matter for fidelity. The picture's size must follow options.HasValueRow() rather than the old bool, or axis values would be clipped. Also, the view may scale or antialias when fitting the picture, but the export promises the view's pixels at 1:1. So Paint copies the options and forces antialiased off before calling DrawDecompositionPicture. The picture_labels include goes away once labels are drawn through the options. ExportPictureDialog has to change alongside: it takes the options as its boxes' first states and returns Options() instead of Labels(). Its callers probably need a look too.

Tests should pin several things. The exported image matches a grab of a standalone view of the same document, cut to the exported size. The dialog's boxes start unchecked when the view shows the plain picture, and checked to match the view's toggles otherwise; for example, colours on shows only the colours box checked. The SVG text count equals the fixed texts, plus one per polygon, plus the axis value labels. The PNG comes out at the picture's own size with what the boxes ask for, even when the view fits the picture to the window.